Account Setup gives no way to set how an account announces new mail. Its notification rules (notify or not, only from some senders, never from others), its sound and its mail client have no place in the dialog. A user should be able to view and change these per account. Saving should leave untouched any setting the user did not change.

Today frmAccountSetUp has buttons for online accounts and browser sign-in, but nothing for the per-account announcing keys. Those keys are Notify, NotifyOnlyFrom, NeverNotifyFrom, Sound and MailClient. The main page has no room for them. So I'll open a separate AnnouncingDialog from a button placed in the free spot beside the sign-in button, so that no existing control moves. The button joins the tab order after cmdBrowserSignIn. Form_Load reads the stored choices into both m_announce and m_announceShown. Accepting the page updates m_announce only. On OK, the write is given the choices as they were when the dialog opened, so it can write only keys that differ. This way an untouched dialog adds no default keys to the file and never overwrites a value it didn't change.

The tests should pin down two things. First, the page shows defaults when nothing is stored and shows every stored value when all keys are present. Second, OK writes exactly the keys that changed and nothing else.